Smoothing the map reads the undo map directly and depends on first bringing it level after an undo. Every such reader has to remember that catch-up step, and the filter can only ever run over the undo map. Smoothing should filter an explicitly given starting map, with the same result, so it can also be applied to other maps.

Today SmoothMap calls MapChanges, FlushMovePointPreview and CatchUpUndoMap, then runs the median over m_pUndoMap.data() in row bands. CatchUpUndoMap exists because an undo swaps m_pMap and m_pUndoMap and sets m_undoMapBehind, leaving the undo map holding the discarded state until someone catches it up. Exaggerate, ApplySavedMap and Rotate carry the same hidden dependency. I'm dropping that lazy state. The rule becomes that, outside an undoable gesture, the undo map always equals the map, because every change made outside a gesture goes to both. RestorePoint() names that map. UndoDeformation then needs a different else branch, probably restoring only the entries that differ (RestoreWhereUndoMapDiffers) instead of swapping. That costs some copying but removes the forgotten-catch-up hazard.

In this file I split SmoothMap into a thin entry and ApplyMedian(const MapEntry* start), which reads only from start. That mirrors ApplySwirl and ApplyCarried, so a composed map can be filtered too. The band split stays valid, since inputs come only from start and each output is written once. The early return for a map with no interior is unchanged. A test should check that smoothing right after an undo gives the same map and picture as smoothing that state directly.